In KavApplication, every window accessor (mainWindow, geometryWindow, forceWindow, projectWindow, aboutWindow, sectionWindow, reportWindow, analysisWindow) repeats the same four lines. Each checks its member, constructs the window with the application if it is empty, and returns the pointer. The rule that a window is built on first use and then kept for the rest of the run lives only in that copied pattern, so it can drift when a window is added or one copy is edited. I want the rule stated once and each accessor reduced to a single line, with no change in when or how windows are created.

Each accessor today owns a std::unique_ptr member such as m_main, m_geometry or m_analysis. When the member is null, the accessor assigns std::make_unique of the concrete form type, passing *this, and then returns get(). The form types differ (FrmInput, FrmNode, FrmForce, FrmProject, FrmAbout, FrmSect, FrmReport, FrmDUD), but the pattern is the same in all eight: construct from the application and return a raw pointer. A function template in an anonymous namespace fits this directly. It takes the slot by reference and the application, creates the window if the slot is empty, and returns slot.get(). Deduction from the slot gives the window type, so no call site has to name it. Keeping the template file-local means the class header does not change. A comment on the template can record the lifetime rule, which is the real point of the refactor.

I'm not turning this into a generic registry or a macro. The members stay typed and separately named, and the accessors keep their public signatures. startupWindow sits above these accessors and may follow a different pattern, so I'll check it before folding it in. Behaviour has to stay exactly the same. Creation happens once, on first call. A second call returns the same pointer. The window is built with the application passed as a KavApplication reference, which each form's constructor has to accept. That holds today, since each one is already constructed from *this.

A test should pin down that each accessor returns a non-null pointer, that repeated calls return the same pointer, and that nothing is constructed before its first access. Those checks would probably need a Qt test harness, since these are widgets.